The pixel-counting helper for a text box renders the widget into an image on its own, repeating the surface setup, drawing and row walk that another test file already does with its own helper for turning a widget into rows of pixels. Two copies of the same rendering can drift apart, so one check may see different pixels than another. I want both to draw a widget the same single way, and the count of a box's text pixels to keep meaning the same: pixels the view paints that differ from its background colour.

Today TextPixelCount takes the resting GtkTextView of the box, creates an RGB24 cairo surface of its allocated size, paints it with the box's background colour, lets gtk_widget_draw render on top, and then walks every row comparing each pixel, with its top byte forced to 0xff, against the opaque background value. Another file has Drawn, which does nearly the same: an ARGB32 surface, gtk_widget_draw, and the pixels copied out as a vector of rows. I'll move Drawn somewhere both files can reach and delete the copy in that other file, rather than keep the local rendering or add a background parameter to Drawn that only this caller would use.

The catch is that Drawn does not pre-fill the surface, so whatever the view leaves unpainted stays fully transparent, with alpha zero, instead of taking the background colour. Those pixels must not count as text, so the test becomes: alpha nonzero and pixel not equal to the opaque background value. Where the view paints its own background opaquely, the pixel should equal that value exactly. Partly transparent edge pixels, being premultiplied and not opaque, would count, which is probably right for antialiased text. I'll count each row with std::count_if, which needs algorithm and vector included here, and update the comment to say unpainted areas stay clear.

A test should pin down that an empty box still counts zero and a box with text counts more than zero. The callers of Drawn in the other file should also still behave as before once it lives in its shared place.